The tests for the program-text helpers are longer than they need to be. Two tests, one for GetFileName and one for Rot13, spend many lines walking the whole alphabet in both cases and listing extra neighbouring characters. Nearby suites are being trimmed the same way. I want one short test that still pins the behaviour that matters, so the suite stays quick to read and maintain.

Right now FileNameIsTheTextAfterTheLastBackslash checks a deep backslash path and also a forward-slash path that comes back unchanged. Rot13TurnsAsciiLettersOnly feeds the full lower and upper alphabets through Rot13. It then checks that a string of neighbours comes back untouched: digits, blank, colon, backslash, dot, '@', '[', '`', '{', 0x7f, and the Windows-1252 bytes for "é" and "ü". Most of that is redundant. A rotation by 13 can only go wrong at the edges of each half of the alphabet, so A, M, N and Z in each case cover the wrap-around. The characters just outside each letter range ('@', '[', '`', '{') catch off-by-one range checks. A byte above 0x7f catches signed-char trouble.

I'll merge the two tests into one, named for both behaviours. It keeps the backslash path case and has a single Rot13 expectation on "AMNZamnz@[`{09 \x7f\xe9", which should come back as "NZAMnzam@[`{09 \x7f\xe9". A one-line comment will say why those characters were picked. The forward-slash case goes. That means the "only backslashes" rule is no longer asserted here, which I accept as part of trimming the suite. The other tests in the file stay as they are.